When nothing is selected in a folder listing, the status bar's first panel should show the free and total space of the folder's volume, and show it again whenever the selection is cleared. Today this does not happen for ordinary folders. A slow or unresponsive volume must never freeze the window while that figure is fetched.

FolderReader's Read builds a Result with folder and file counts and the entries on the reader's side, not the window's thread. Asking the volume for its free space from the window would stall the UI whenever a disk or network share is slow to answer. So I compute the text inside Read, by calling BrowserTexts::FreeSpaceText(path) next to the entries, and carry it back in a new freeSpace string on Result. I only do this for a full read, not when foldersOnly is set, because a folders-only read feeds the tree and never fills the status bar.

FileTabs::showListing then has to store a non-empty freeSpace on the page. Going by the comment I plan there, a drive's root probably already gets its text from the tree, so an empty value must leave that alone. If nothing is selected, the panel takes that text. The test pins down a "N unit free, … total" pattern at first show and after each clearSelection.